The web layer always turns off certificate checks, caps redirects at a fixed count and offers no overall time limit. The new online-catalogue and self-update commands need more control over their downloads and posts. They need to turn on certificate verification, optionally trusting an extra CA file alongside the system's own certificates. They also need a TLS 1.2-or-newer setting, a total timeout, a configurable redirect limit and a way to keep https from falling back to plain http. They need to see and veto each redirect target before it is followed, and to post a raw body instead of a form.

Right now Perform sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST to 0 unconditionally. It hardcodes CURLOPT_MAXREDIRS to 15 and has only two TLS choices: Tls12Only pins 1.2, and anything else allows 1.0 and up. Only a connect timeout exists. Redirects are followed inside libcurl, so a caller never sees the intermediate targets. WebPostForm is the only post entry point, and it always form-encodes.

Most of the new options map straight onto libcurl. VerifyPeer switches peer and host checks (host to 2). TotalTimeoutMs becomes CURLOPT_TIMEOUT_MS when positive. MaxRedirects feeds MAXREDIRS. KeepHttps restricts CURLOPT_REDIR_PROTOCOLS_STR to "https", but only when the starting URL is https. A new Tls12Up sets the minimum to TLS 1.2 with no maximum. The CA file needs more thought. Setting CURLOPT_CAINFO to it would replace the system bundle, and an extra CA should add to it, not replace it. So I read the system bundle and append the user's file, then hand the result over as a CURLOPT_CAINFO_BLOB. On libcurl 7.84 and newer I ask CURLINFO_CAINFO for the bundle path; otherwise, or when it is empty, I fall back to a fixed path. If the system bundle can't be read, it simply contributes nothing. If the user's file can't be read, that raises EWebError naming the file. The blob is CURL_BLOB_NOCOPY, so the string must outlive the transfer, which is why it lives at function scope in the worker.

Vetting redirect targets can't be done while libcurl follows them itself, so I split the worker into PerformOne. Given a redirectTo pointer, PerformOne doesn't follow. When the final status is 3xx and CURLINFO_REDIRECT_URL is non-empty, it stores the target and returns without raising. The body of that 3xx answer must not reach the caller's sink. The write callback can't consult the response code mid-transfer, but the header handler keeps the last status line, so I parse the code from it and discard chunks while it is in the 300s. The outer Perform keeps its old path when redirects are off or no CheckRedirect is set. Otherwise it loops: it calls CheckRedirect on each new target, which vetoes by throwing, and continues with it. The post body goes only on the first hop. This manual loop stops at a fixed 15 hops with "Too many redirects." rather than using MaxRedirects. Inside each hop libcurl isn't following, so MAXREDIRS has no effect there.

There are edge cases. A 3xx without a Location falls through to the usual status ≥ 300 error with the status line. StatusOf returns 0 for a line with no space, so nothing gets dropped then. It reads at most three digits after the first space. Later hops drop the body of a POST rather than re-sending it, which is roughly what browsers do after 301/302/303, but 307/308 lose their body here too. That probably needs a look against whatever the update and catalogue servers actually send.

Alongside this I add WebPostBody, which sends a prepared body through PerformText unchanged. The header needs its declaration, and TWebOptions needs the new fields and the Tls12Up enumerator. Existing callers should keep their behaviour if VerifyPeer defaults to off and MaxRedirects to 15. That is worth confirming where the struct is defined.

Tests should pin down several things. A redirect chain calls CheckRedirect once per hop in order, and a throw from it aborts the request. Only the final answer's body reaches the sink. A POST's body is sent on the first hop only. The hop cap raises the stated message. An https start with KeepHttps refuses an http target. An unreadable CA file produces the quoted-path error. Tls12Up and the total timeout reach libcurl as intended.